Log messages written without a trailing newline run together in the captured output, so two platform warnings come out as one unreadable line. Every message reaching a sink should end its own line, without doubling the newline on messages that already have one.

Today the output sink writes each message exactly as formatted. Messages like "Failed to add iris to platform." and "Can not open /sys/devices/virtual/gpiomap/C/value." have no newline, so they end up glued to whatever follows. Others, such as "Invalid pin direction.\n", already carry one. I could append "\n" to every call site that lacks it, but that is scattered and easy to forget. Ending the line once in the sink catches every caller. That choice is probably also why the debug-output mask tests now expect "m\n" per message.

The sink must add a newline only when the message does not already end with one, or "Invalid pin direction.\n" would double. An empty message should still write nothing, so "shown" followed by an empty string stays "shown\n". In this file the platform and GPIO expectations need the trailing newline. The repeated pin-direction line pins down that no second newline appears.